The AR7030 is polled for attenuator, S-meter and squelch while other traffic may be on the same serial link. These reads can interleave with that traffic and return wrong or missing values. They should wait their turn on the link and return the same results as before.

Today `LevelSampler::readAttenuator` and `readSmeter` call `ar7030_->Attenuator()` and `ar7030_->Smeter()` directly. The receiver-presence check `receiverAnswers` also calls `ar7030->Squelch()` directly. Nothing orders these queries against other exchanges on the link. The AR7030 exchange is probably multi-step, so an interleaved request can corrupt the reply or make it look as if the receiver is silent. I'll route each of these three calls through `wire::wait`, passing a lambda that makes the original call. I'm assuming it serialises access to the link and hands back the callable's result, which I still need to confirm.

I'm not adding locking inside the clsAR7030 methods themselves. That would change every caller of the driver at once, and the callers here are the ones that poll. The null-pointer guards stay outside the wrapper. The optional results keep their shape, so `std::nullopt` on no answer and the `has_value()` check in `receiverAnswers` behave as before. The NRD535, NRD545 and RX320 paths stay unwrapped. Any other direct AR7030 calls elsewhere still need a look. A test should poll the S-meter while another AR7030 request is in flight and check that both replies come back intact, and that a receiver that does not respond still yields an empty result.